Onetap now writes a session note into the output folder while a scan is open. That lets an interrupted scan be found and fetched at the next start. The job tests for that folder still treat every file in it as a saved page, so they cannot tell pages apart from notes. The tests also cannot watch or disturb the scanner simulator's requests from the start. Both are needed before the rescue behaviour can be tested.

Right now the job fixture's `SavedFiles` lists every entry in `out_`. It ignores errors through an error_code and sorts the names. Once the model drops a session note beside the pages, any test that checks which files were saved sees a note file too. Counts like `SavedFiles().size() == 1` would then break, or they would pass only because of timing. I want pages and notes reported separately. Notes are named with the "trevalon-session-" prefix, which `NotePath` probably produces. So I split one static helper, `FilesIn(folder, notes)`, by whether that prefix is present. `SavedFiles` and `NoteFiles` then become thin wrappers over `out_`. Making the helper static and taking a folder means tests can also look at other folders, such as the missing "a/b" destination, without adding more members.

The second need is to hook into the requests the simulator receives. Tests for disk faults and for retrying will want to act at a given request, for example after the first GetImage. A listener set after `Start()` would race with the job, so the fixture keeps a `sim::RequestListener listener_` and passes it to the simulator inside `StartScanner` before `Start`. It does this only when one has been set, so existing tests behave as before. A test sets `listener_` first and then calls `StartScanner`. Tests should pin down two things: `SavedFiles` leaves notes out, and `NoteFiles` is empty once a session ends cleanly.